The off-screen background bitmap is allocated at the full size of the work area when the window is created, even though the board usually shows only a small part of it. Each drawn row of a screen-wide bitmap touches memory of its own, so on slow machines filling that bitmap costs more than drawing the board itself. The background should hold only the tiles the board actually draws. It should grow as the board grows, never beyond the work area, and every picture should look exactly as it does today.

Today FormCreate gives BACKBMP a zeroed, calloc-backed image as large as the work area. LAYOUT matches its pixel ratio and then tiles the pattern over it, but only the part the board covers matters. Lazy zero pages help until rows get drawn. After that, every row of a screen-wide image lands on its own page, and the cost grows with the screen width rather than with the board. I want the form to record only the extent, meaning the work area's right and bottom edge. BACKBMP starts null, and LAYOUT grows it on demand to cover the tiles it paints: the next multiple of 60 past the image's width and height, clamped to that extent.

Growth must keep the pixels already held and leave everything else reading as a fresh bitmap would. A zeroed image is black, but at a ratio other than 1 MatchRatio's new bitmaps start white, so the grown one has to be filled white in that case. The allocation helper moves next to LAYOUT. The board host interface gets a virtual method for the extent, and its default is empty so that other hosts keep using BackBmp() unchanged.

The tests should pin down three things. The background size after the first show is the tile-rounded board size. A board grown after start to 530×452 ends up with a 540×480 background and a canvas identical to one that started at that size. With the work area overridden to 500×400, a board of the same size gets a background of exactly 500×400, and its canvas is 500×400 as well.